The date round-trip fuzzer aborts on valid input. A date before 1970 with a fractional second can be written and parsed back to the same wall-clock second, yet the check reports a mismatch. Only real round-trip failures should abort, so findings stay meaningful.

Today the harness parses a date, writes it, reads it back, and compares `toSecsSinceEpoch()` of both when the year is between 1000 and 9999. That call truncates toward zero, so for negative epoch values a nonzero millisecond part rounds up to the next second. The writer probably emits whole seconds. So a time like 10:02:35.250 in year 1006 comes back as 35, while the original counts as 36, and the check aborts on a correct round trip.

Comparing raw milliseconds would fail for every fractional date. Instead I take whole seconds rounded down on both sides, using integer floor division of `toMSecsSinceEpoch()` with a separate negative branch. Exact negative multiples of 1000 stay exact, and non-negative values behave as before. A parser test should pin a pre-1970 date with fractional seconds, such as the rollover case in year 1006.